When standard input is a regular file, the site dialog reads it through a buffered reader that can consume more than the line holding the coordinates. Whatever program reads the same input afterwards then misses data. Standard input should be left just after the lines the dialog actually read, whether the read succeeds or fails. Lines of any length should be accepted.

Today hold_dialog takes an InputFile, which buffers standard input. The buffered reader can pull in bytes beyond the coordinate line. The caller also caps kept lines at a fixed length. After read_free_form returns or throws, the file offset sits wherever the buffering stopped, not after the last line used. For a regular file shared with a later reader, that loses input. I am moving the dialog, read_free_form, the fuzzer and the tests to a ConsoleInput type. Its contract is lines of any length, with memory growing only with the longest value. Its give_back_unread puts the offset back to just after the consumed line.

I call give_back_unread from a small local guard's destructor rather than after read_free_form returns. That way the give-back also runs when read_free_form throws a RunFailure for a bad character, an overflow, or input that ends too soon. The header comment says standard input that is a regular file is left just after the lines read. For pipes and terminals, ConsoleInput probably cannot seek, so give_back_unread should quietly do nothing there. That needs a check, and so does whether the destructor can throw while an exception is already unwinding. Tests should pin down the offset after a good read, after a slash, and after each failure status. They should also cover a very long line.